The command line of duostem has no tests that run the real executable. Nothing checks how arguments are scanned: whether -h/--help wins, what an unknown or valueless --model/--out-dir does, which input is used when several are given, and which exit status each case gives. Nothing checks that each refused input produces exactly one "duostem: …" line on stderr, nothing on stdout, and no files left behind. Directories, pipes and FIFOs given as input are not covered either. I want these behaviours pinned down end to end, so that later changes cannot quietly alter what users see.

Right now this test file only includes gtest and has no cases. Whatever the argument scanner and the WAV reader do, the process as a whole is never started, so status codes, the stderr text and the stdout channel are unchecked. Unit tests of the reader's exceptions would not catch a main that prints two lines, writes usage to stdout, or creates the output directory before rejecting the input.

I want to drive the built binary directly. The shared test support probably has, or needs, helpers to run it in a temporary working directory and capture status, stdout and stderr, plus small WAV builders (pcm16_wav, riff, wav_chunk, fmt_body, wav_chunk_header, le16). I still need to check what that header provides. Using relative names inside a TempDir keeps the expected messages short and exact, for example "duostem: cannot open missing.wav".

The scan table should pin the left-to-right semantics the tool is meant to have. With no arguments, it prints usage and exits with 2. -h or --help gives usage and 0 wherever it appears, unless an unknown argument comes first, so "--bogus --help" is an error but "bad.wav -h --bogus" is help. A flag without its value is reported as an unknown argument. The same goes for "-", "--", "-help", "-m", "--Model" and "--model=x.onnx". A flag consumes the next token even if that token looks like --help, so "--model --help missing.wav" fails to open missing.wav, and "--model -h" ends with no input and the status-2 usage. When several inputs are given, the last one wins, and an empty string clears the input. I can show this without a real model by using bad.wav, which is not a WAV file. If the tool ever opened bad.wav when it should not, the error text would change. The missing.onnx case also shows that the input is rejected before any model load. Every case expects empty stdout, so usage goes to stderr. The directory must end up holding only bad.wav and song.wav, which means "out" is never created.

For refused files, one case per rejection path is enough. The cases are an empty file, a file with a data chunk but no fmt chunk, a data chunk whose declared length is 0xFFFFFFFF and runs past the file, 48000 Hz, three channels, and 24-bit. Each must give status 1, exactly one "duostem: " line with the reader's message, and only in.wav left in the directory, even though --out-dir out was passed. The 48 kHz text names Lyrabel and 44100 Hz stereo, so I copy it verbatim rather than paraphrase.

Inputs that are not regular files need a shell, so they go through a general program runner rather than the tool wrapper. I create a directory named folder.wav. I pipe song.wav into /dev/stdin with exec so the tool itself sees the pipe. I also write song.wav into a FIFO from a background cat. The FIFO case is delicate. If the tool refused without opening the FIFO, the writer would probably block on open and keep stderr open, so the test could hang. The script also has to remove f and pass on the tool's status, so the directory check still sees only folder.wav and song.wav.

What this suite should hold fixed is the status and the exact stderr line for each scan and rejection path, silence on stdout, and no files created on failure. It does not cover a successful separation, since that needs a model.